Recurring transactions get mirrored in the cash account even when AutoCreateCashAccountTransactions is off. Reopening a portfolio whose cash account is still empty also turns an ordinary item named "Liquidity…" into the cash account. Both should respect the user's choice and leave their items alone.

Today CheckRecurringTransactions mirrors every instance it creates into the cash account, whatever the option says. A hand-entered transaction is only mirrored when AutoCreateCashAccountTransactions is on, so a repeated instance should follow the same rule. I'll gate that branch on the option. The cash account item itself keeps rebuilding its balance as before. The header comment has to say this, because it currently promises a mirror for every instance.

EnsureCashAccountItem has no comment at all. Its test expects an empty cash account to give way to a "Liquidity…" item. That conversion exists for old files that predate the cash account, but it also swallows a user's real "Liquidity Fund" beside an unused cash account. The rule I want is narrower: only a portfolio with no cash-account item gets one, either the last item whose name starts with "Liquidity" (matching case) or a new item. I'll document that rule on the declaration.

Tests should pin down several things:
- An empty cash account stays the cash account.
- Candidate items keep their flag and quotes.
- An item linked to the cash account keeps that link.
- A "Liquidity Fund" survives saving and reopening unchanged.

Separately, finding a mirror after a split needs a tolerant amount match and a preference for the note that names the item.